When a CD track plays, the media bus (MPRIS) gets only its CD-Text title. The artist and album stay empty, and the album falls back to the folder name, even when the disc's CD-Text names performers and a disc title. Desktop media widgets should show these the way they show a file's ID3 tags.

Today CdDiscTrack holds only a title from CD-Text, and CdDisc holds only a title. CdTransport::RememberTitles caches one QString per ".cda" path, and MprisNowPlaying::TrackStarted takes a reader that returns just that title. The disc's and the tracks' PERFORMER entries are therefore dropped, and the disc's own title never reaches the bus. I'll add a performer to both structs and a small CdTrackText holding title, performer, album and album performer, each "" when the disc gives nothing. The transport caches that struct per path, and the reader returns it. I'll keep TrackTitle as a thin wrapper so the callers that want only the title stay simple. The sheet parser probably needs to read PERFORMER the way it reads TITLE, at disc and track level.

In TrackStarted I'll treat CD-Text as the tag. The artist is the track's performer, else the disc's. The album is the disc title, and the album artist is the disc performer. When the disc says nothing, the album should still fall back to the folder name. Tests should pin down four cases: a track with its own performer, a track that takes the disc's performer, a track the disc says nothing about, and a sheet whose performers are read exactly as its titles are.